The site tree's folder icons always come from the built-in SVGs, even though the toolbar, menus and site list can now take their icons from a chosen icon set. As a result, the tree can look out of place next to the rest of the window. Tree folders should use the same icon set, with a closed folder normally and an open folder for the selected node. They should stay crisp at larger sizes and fall back to the built-in SVGs when the set lacks them.

The tree model's constructor builds folderIcon from two SVG resources. It uses the closed ":/icons/subsite.svg" for QIcon::Normal and "subsite-open.svg" for QIcon::Selected, at 16 pixels only. Elsewhere, the list model and the main frame's actions now go through ThemeIcon by name. The tree is the one place still hard-wired to resources, and it is also the one that needs two states in a single QIcon.

A plain ThemeIcon("subsite") is not enough, because the selected state needs the open variant. So I build the QIcon from pixmaps of both themed icons, one for Normal and one for Selected. I also want both or neither. If a theme supplies only the closed folder, the selected node would mix icon sets. So I check HasThemeIcon for both names first and otherwise fall back to the SVG files, passing the size to addFile. I add 16 and 32 pixel entries so high-DPI or larger views don't upscale a 16-pixel pixmap. The root icon stays as it is. A test should cover two cases. With a theme providing both names, the decoration for a folder differs between Normal and Selected. With a theme missing "subsite-open", the resource SVGs are used for both states.